During a long project search the monitor writes a marker file into every package, and each write comes back as a file event. Those events fill the event service's replay history even though they are skipped. Separately, shutdown can hang while package readers wait for room that never frees. Marker writes should stay out of the history, and shutdown should finish reliably.

Right now every marker write the monitor makes (Orvelle.plist, plus staged copies whose names start with it) goes through the event service. The service numbers each one, hands it out and journals it. The classification then only tags it MARKER_FILE and does nothing with it, so a long search crowds real events out of the replay history. Filtering in the classification is too late, because the journal already holds the event. So at construction the monitor tells the service to ignore files with the marker's name, using a shared markerFileName() so the classification and the monitor agree on the name. The service has to drop these events before they are numbered or journalled. It should match only files, not folders, and match on the name prefix so staged copies are covered. A test should check that such events are neither delivered live nor replayed, and that events for the folder around them still are.

Package checks now take a read-ahead slot before they read. The slot is released when the look-up callback runs or when the check finishes. In shutdown, once the walk has ended, this thread no longer runs those callbacks, so a reader blocked in acquire() would never wake up and packageReaders.waitForDone() would hang. I lift the limit before that wait.